In the editable combo box style, typing into a cell that is not yet being edited adds the characters after the shown value. A cell showing "Port" that gets "Port 9" typed ends up as "PortPort 9". The first typed character should replace the cell's text, the way other edit cells behave. Typing non-ASCII characters such as "é" is also broken: each key is stored as a single byte, and Backspace removes one byte, not one character. Typed text should be whole Unicode characters.

Right now TypeText always pushes the key onto m_text as one char, whatever state the cell is in. When editing starts, m_text probably still holds the cell's current value, so typed text is appended to it. The push also truncates any code point above one byte, and Backspace's pop_back can leave half of a multibyte sequence behind. The drop-down-list path has the same truncation when it builds a one-char string for SelectByTyping. My fix is to record in ProcessKeys whether the control was inactive before StartEdit runs. I read !m_bActive first, because StartEdit will change that state. That flag goes to TypeText along with typing, so only a printable first key replaces the text. A Backspace as the first key still acts on the existing text. All insertions go through GXUtf8Encode, and Backspace trims by the byte length of the last character from GXSplitUtf8Chars, so a whole character comes off.

The signature change to TypeText also needs an update in the header. The existing test expects "PortPort 9" and must now expect "Port 9". A new test should type "été" plus an extra "é" through real key events with Unicode text, press Backspace, and check that "été" is stored. That pins down both multibyte encoding and character-wise Backspace.